A file whose last-write time falls outside the DOS date range is copied again on every run, even when nothing about it has changed. Files unpacked with zero times and reproducible build trees are dated 1970, so they hit this, and a backup over such a tree never settles down. The existing test even expects the endless copying. Such files should be compared by their exact times. They should be copied once, and then a second and third run should report nothing, just as runs over ordinary files do.

Right now the Windows `same_file` turns both last-write times into DOS date/time words. If either conversion fails, it answers false, and a failure is what happens for any time before the DOS epoch or after its range. So any file dated 1975 or 2110 is "different" from its own copy forever. The test `AFileOutsideTheDosRangeIsCopiedOnEveryRun` pins exactly that, as does the parameterized case `before_the_dos_epoch` with equal times expecting true. Both encode the bug, so they have to go.

The fix keeps the two-second DOS step where both times convert. When they don't, it falls back to comparing the raw write times exactly. I won't widen the tolerance outside the range, because nothing there justifies two-second slack, and an exact comparison is what converges. The interface comment on `same_file` should say "outside it, equal as the destination keeps them". On POSIX the destination may cut times to its own granularity, so that side probably needs to learn what the medium keeps, and I need to look at how the POSIX comparison handles that. The mixed case, where one time is in range and the other is not, falls through to the exact comparison and so differs, which is right.

The parameterized table should gain three cases. A 1975 file with equal times is the same. A 1975 pair one second apart differs, which shows there is no two-second rounding outside the range. A 2110 file with equal times is the same, to cover the upper end. The behavioural test replaces the old one. It makes a 1975 file and a 2110 file, expects the first restore run to report exactly two copy lines through `copy_and_removal_lines`, and expects two further runs to exit 0 with empty output. The comment on it should say that 1970-dated trees must converge like any other.